Test helpers are duplicated across the suites. The runtime utility fixtures, the config tests and the PAM tests each have their own private temporary directory and their own whole-file reader, and the PAM fixtures clean up by hand with unlink and rmdir. The copies are starting to drift, and cleanup can be missed. All suites should draw these helpers from one shared test header, so every temporary directory is removed the same way and a file is read back the same way everywhere.

Right now this header defines its own temp_dir class. It builds a directory from the system temp path with mkdtemp, calls ADD_FAILURE if that fails, and removes the whole tree in its destructor. The header also defines read_file, which slurps a file in binary mode, and read_lines, which is built on top of read_file. The config tests carry near-identical copies in config_test_util, and the PAM tests do the same thing inline. I want one shared header, test_files.h in test_support, to own temp_dir, read_file, write_file, file_mode, scoped_umask and list_dir. I'll delete the local temp_dir and read_file here and have read_lines call test_support::read_file. Once temp_dir and read_file are gone, the gtest, filesystem and fstream includes are no longer needed. scoped_env stays, since it is specific to these utilities and nothing else shares it. Any test that named utils_fixtures::temp_dir or utils_fixtures::read_file has to switch to the test_support names; I still need to find those.

The shared temp_dir takes a name prefix, such as "mg-pam" or "mg-pam-matrix", and exposes path() and file(). The PAM fixtures can then hold it as a member and build their file path from it in the member initialiser. Their manual unlink and rmdir go away. In the real-PAM test the directory is only a mount point, so an RAII removal after waitpid is fine. The tests to run are the existing ones: read_lines should still split exactly as before, and the PAM record and passdb comparisons should stay unchanged.